Callers of the score-file reader only ever get each protein's values already narrowed to float, and they cannot tell which line a protein began on. Some callers need the values exactly as parsed, before narrowing, plus the protein's first line number so their messages can point into the file.

Right now ReadScoreProteins parses each value as a double and immediately casts it to float before passing it to ProteinInProgress::Add, which stores a std::vector<float>. The sink receives only a name and a span of floats. Precision is lost before any caller sees it. The reader knows the line number of each protein's first line but never keeps it. I don't want to change ScoreProteinSink's signature, because existing callers rely on float spans. So I'll add a second, double-valued entry point whose sink also receives first_line, and make the current function a thin wrapper over it. The wrapper narrows each protein into a reused vector before calling the old sink.

ProteinInProgress then holds doubles and records first_line in Start, which the reader passes the current line number. The validation for length, position, repeats and shortfall stays in one shared path, so both functions fail identically. Tests should check three things: a value float can't represent comes through unchanged from the new reader, first_line is the protein's first line even when proteins follow each other, and the old reader's output is unchanged.